Every benchmark program ends with the same main body, copied by hand: it initializes Google Benchmark, rejects unrecognized arguments, runs with the median reporter, prints the ratio table, and shuts down. Only the list of compared pairs differs. The copies can drift apart, and each new benchmark means copying the block again. One shared entry point should do this, with each program stating only its pairs.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a bench::MedianReporter, runs RunSpecifiedBenchmarks with it, and passes the reporter to bench::PrintRatios with five pairs, BM_SAMPLEFind against BM_StdFind and BM_SAMPLEOperation/0–3 against BM_VectorLoop/0–3. Finally it calls Shutdown and returns 0. The other benchmark programs repeat the same sequence. I'll put that sequence into one inline function in the bench header, next to PrintRatios. It takes argc, argv and an initializer_list of Pair, and returns the exit status: 1 on bad arguments, 0 otherwise.

I'm returning a status rather than calling exit, because one program has to call SDL_Quit after the benchmarks. That program keeps the status, tears down SDL, and returns it. Its old code returned 0 at the end, so after a normal run the exit status stays 0. Here main just returns the call. The pairs and their order stay exactly as they were, so the ratio table output should not change. A check should confirm that an unknown flag still exits 1 and that the printed table is unchanged.